The offline page and the favorites page each carry their own copy of the "Play all" and "Shuffle" behaviour: set shuffle on the player and replace the queue from the first song. The copies already differ in how they find the player, and neither handles a missing song list. Both pages should start playback the same way, from one definition.

Right now the offline page has a file-local `play(songs, shuffle)` that takes `services().player`, returns when there is no player or the list is empty, then calls `setShuffle` and `setQueue(*songs, 0)`. The favorites page builds its `playAll` buttons with an inline lambda that does the same steps but gets the player from `activePlayer()`, which is why it includes playback_view. Neither copy checks whether the `SongList` pointer itself is null before dereferencing it. I want a single `playSongs` helper declared next to `starButton` and `bindQueueKeys` in the song actions module. It uses `services().player`, bails on a missing player, a null list or an empty list, and then shuffles and queues from index 0.

I'm putting it in the shared song actions module, not making one page's copy public, because both pages already depend on services and song-level helpers, and other pages can call it too. Both call sites become one-line lambdas, and the player_core and playback_view includes drop out of the pages. For favorites this moves from `activePlayer()` to `services().player`. I still need to check that the two return the same player, or that the difference is acceptable. A test should check that a null list, an empty list and a missing player do nothing, and that a non-empty list sets shuffle as passed and queues from 0.